When the window first opens, the timing fields (TX delay, manual beacon interval, GPS interval) carry no explanatory note. The note explaining what the value means only appears once the user types. Each field should explain its starting value from the first frame. Screen-reader users should hear the field's format first, then that note.

As I understand it, the notes on txDelay, manualInterval and gpsInterval are probably refreshed only when the text is edited. If so, a freshly built window shows an empty tooltip, and the accessible description holds just the format phrase, such as "3 digits, milliseconds". A field that loads with 200 in it should say "200 ms: 30 flags before each packet" right away. It should not wait for a keystroke. I'll check where those notes are computed and run the same update once after the initial values are set. That is better than writing separate static text for startup, because static text would drift from what typing produces.

The test should check three things. First, each field's toolTip equals its note before any input. Second, accessibleDescription is the format, then ". ", then the note, so the format is read first. Third, typing still updates the note: entering 0600 into manualInterval must give "600 s (10 min): 6 beacons an hour". The GPS case matters because it shows the minutes-and-seconds rendering, "100 s (1 min 40 s)", on a value that isn't whole minutes.